The writers have promises that no user's bytes ever sit under a hidden name and that a user's name is never unlinked on the strength of an earlier check. Those promises are untested where the file system has no flagged renames, as on NFS, CIFS, ecryptfs and some FUSE file systems. Tests need a way to reproduce such a file system, including another program saving under a name mid-operation and a removal that fails, so the fallbacks can be proven.

The test header has `FaultyDisk`, which injects faults by rule into a `disk::Calls` subclass. Nothing there models a file system that rejects `Rename::NoReplace` and `Rename::Exchange` with EINVAL. The old no-replace helper falls back to linkat then unlinkat on EINVAL or ENOSYS, and that path is going away. Its replacements need tests that can race them. The environment hook in the default `Calls::renameat` covers tests of the real program. In-process tests need finer control, so I am adding a separate `disk::Calls` subclass rather than bending `FaultyDisk` rules.

It refuses every flagged rename with EINVAL. It runs a callback once, just before the first unlink of a given name, or a plain rename away from it, in any folder. That callback lets a test save a new version under the name at the worst instant. The callback leaves the list before it runs, since it may go through the same calls, and errno is saved around it. A second hook makes every removal of a name fail with a chosen errno. Tests should check that a user's name is never unlinked after a stale check, that the user's bytes never end up under a temp name, and that a failed removal surfaces properly. `<functional>` is needed for std::function.